Several tree growers each carry their own copy of the same split decisions: which two outputs a multiclass node splits on, whether to rank columns before pairing, which monotone direction a split imposes, and how a constrained split bounds its children's values. The copies have drifted. The ranking conditions disagree, and the monotone checks treat category pairs and out-of-range features differently. So the histogram, exact and lineage paths can grow different trees from the same settings. I want each of these decisions made one way everywhere, so all growers agree and the rules only need fixing once.

In this file, `reduce_outputs` sums each output's gradients over the node's rows. It picks p as the first output with the highest sum and q as the first with the lowest. When they coincide it sets q to 1, so a tree can still split when all classes are equally frequent. `constraint_direction` reads the monotone sign from a `SplitChoice`. For an axis split it takes `monotone[feature_a]`. For a pair it falls back to feature_b when feature_a is unconstrained or its coefficient is within `kTiny` of zero. It returns +1 or -1 from whether the coefficient's sign agrees with the constraint's. `choose_split` ranks columns when `max_pair_columns > 0 && c_count > max_pair_columns`. `grow_node` then works out a midpoint inline. It averages the two children's Newton values, -g/(h+lambda), clamps the result to [lower, upper], and uses it as the left child's upper and the right child's lower bound, or the reverse for a falling constraint.

None of this is unique to this file, and the copies elsewhere do not match. The exact pair code ranks only when `max_pair_columns >= 2` and below the column count, which disagrees with the `> 0` test here at a cap of 1. Its `pair_constraint` works on a `Node`. It guards feature indices against the length of the monotone vector and skips feature_a outright for `kCategoryPair`, neither of which `constraint_direction` does. The exact axis path uses the raw monotone entry. The lineage growers have their own `lineage_midpoint`, and the exact builder has `monotone_midpoint`. The same model settings can therefore give different constraints or rankings depending on which grower runs. That is the real problem, more than the duplication.

I plan to move each decision into a small shared header under a decide/ directory: one for the output pair, one for the ranking test, and one for the monotone direction and child bounds. Every grower will call those. The other option is to make one existing copy public and import it from the rest. I reject it because each copy is tied to its own input type, such as `SplitChoice`, raw output sums, or strided `kOutputSums` blocks. The monotone direction will take a `Node` and the monotone vector, like `pair_constraint`, so it keeps the bounds guard and the category-pair rule. In `grow_node` that means reading it from `tree[index]` after the split has been copied there. The output pair function needs a stride so the exact builder can read G_j from its count, G, H blocks. The child-bounds function takes the direction, the parent bounds, each side's g/h sums and lambda, and returns both children's bounds.

Direction 0 is the edge case that matters. In that case I leave the side sums at zero and never accumulate them. The bounds function must then return the parent bounds unchanged for both children, and it must not compute a midpoint from zero sums. When a constraint applies, the left sums still come from the rows in row order, as the comment says, and the right sums are G and H minus the left ones. The clamp to the parent interval has to remain. The output pair must keep the first-index tie rule and the fallback to outputs 0 and 1 for k >= 2.

The other growers change too. The lineage grower drops its inline midpoint and its ranking condition. The exact builder replaces `reduced_outputs`, the per-split monotone branch and the pair-columns cap check, and drops `pair_constraint`. Its capped oblique keep count of four candidates per paired column probably belongs in a named helper as well. `<cmath>` is no longer needed here once the `fabs` check is gone. `tree/column_ranking.hpp` is no longer included here. Where `keep_best_columns` and `paired_columns` now come from still needs checking.

Tests should pin down several things. The output pair needs checks for a clear max and min, ties that resolve to the first index, and all-equal sums giving 0 and 1, with and without a stride. The ranking test needs checks at caps of 0, 1, equal to the count and one below it, with the growers agreeing. The monotone direction needs axis splits, pairs with a negative coefficient, a near-zero feature_a coefficient, category pairs and out-of-range features. The child bounds need checks that a rising split gives left upper equal to right lower equal to the clamped midpoint, that a falling split gives the mirror image, and that direction 0 leaves both children with the parent bounds.